StripButton and FavoritesDropTableView each carry their own private copy of the same logic for picking local file URLs out of a drag's MIME data. The copies match today, but they can drift apart, and then a file drop would be accepted by one widget and refused by the other. The filtering rule should live in one place that both widgets rely on.

StripButton has a static droppedFileURLs, and FavoritesDropTableView has a static fileURLs. Both return an empty list when the data is null or carries no URLs. Otherwise they keep, in order, the URLs for which isLocalFile is true. Each widget calls its copy from dragEnterEvent, dragMoveEvent and dropEvent. I'm moving that body once into the common FileURL unit, next to resolvedFileURL, as a free function localFileURLs, and adding the QMimeData include there. Then I delete both static members from the class declarations and point every call site at the shared function. A static on one widget class that the other widget calls would be the obvious alternative, but it would tie two unrelated widgets together, and this is a file-URL helper, so it belongs in the common unit.

Behaviour should not change. A null pointer, data without URLs, and URLs that are all non-local should each give an empty list, which the widgets still treat as "ignore" in dragEnterEvent and dragMoveEvent. Mixed data should return only the local ones, in order. A unit test of the new function should cover those cases. I'll also search for any other callers or tests that still use the old static names, because they need updating.